Two failures in the converter's multiplexing step go unnoticed. If the multiplex worker thread cannot be started, no end message ever comes, so the dialog waits for good and the queue stalls. If the finished clip cannot be renamed to its final name, for example because another program holds it open, nothing is logged. Both should be visible in the log, and the next file should still be converted.

Today StartMultiplexing calls AfxBeginThread and ignores what it returns. The worker is the only thing that posts WM_CONVERTER_MUX_DONE, so a NULL return leaves the dialog waiting forever. I will check the result. On NULL I delete the video and audio stream files for the clip and post WM_CONVERTER_MUX_DONE with wParam 1 myself. OnMuxDone already handles that value as a failed multiplex, so the clip is logged and skipped and the next item follows. Calling FailCurrentClip directly would also work, but posting the message keeps the failure on one path. I move the thread start into a protected virtual BeginMuxThread. That lets a test subclass refuse the first start without any global hooks, and the header needs the declaration.

In OnMuxDone the result of MoveFileA is ignored. When the rename fails, the clip is still complete under its converted name. So I leave it there and log a "Failed to rename the file:" line that gives both names, and I do not touch the clip or stop the queue. The tests should pin both cases down. For the rename, a test holds the converted file open without delete sharing, then checks the log line, that both files are in the listing, and that the kept clip still has its pack header. For the refused worker, a test checks that the clip is logged as failed, its streams are gone, and the next file is converted.